The benchmark reports read throughput and cache hit rates, but says nothing about how stale a reader's cached answers can get. When one session commits an update, another session that has the record cached should see the new value without making its own round trip to the server. Today we have no measure of how long that takes. The benchmark should report this propagation delay as a median, a 99th percentile and a worst case, so regressions in cache invalidation show up next to the existing throughput numbers.

At the end of RunBenchmark, the code prints unit read rates and the checksum, then closes all data files. Every number it reports comes from one session, so nothing exercises the path where a commit by someone else has to invalidate or refresh a reader's cache. To measure that, I need two independent record managers against the same server. I will build a ServerSettings from server->conninfo, kSchema and installation.root, and make two Postgres record managers from it. Going through the record_test FileClient helpers, rather than the application's CloseAllDataFiles-style globals, keeps both sessions separate and lets me issue explicit kOpGetEqual and kOpUpdate calls.

The measurement creates a small file, notice.dat, with a 16-byte record keyed on its first four bytes. The writer inserts one record whose key is "K001". Each of 200 rounds does the same steps. Both sides read the record so the reader's cache is warm and the writer holds the current version. The writer updates the record with a fresh 12-digit suffix. Then I spin on the reader's cached get until it returns the new record, recording the elapsed time in milliseconds. The loop gives up after 5 seconds, so a broken notification path shows up as a 5-second delay rather than a hang.

For edge cases: if Open or the first Insert fails, delays stays empty and I print nothing instead of indexing an empty vector. I sort before taking delays[size/2], delays[size*99/100] and back(). The reader's Get must really be answered from the cache for the number to mean anything, so that behaviour probably still needs a look. I am also adding test_files.h to the includes.